The engine sources include one another through relative paths such as "../Catalogue.h" and "../sql/TypeNames.h". This ties every include to where a file happens to sit in a flat engine directory, which has grown too crowded to navigate. The engine should be arranged into subsystem folders (storage, files, server, value, system tables, and so on), with every include written as a project-rooted path. The move-to-server code must keep working as before, and the catalogue type should carry a name that says it reads the system tables.

The move-to-server unit includes its own header as "MoveToServer.h". It reaches siblings such as CopyText.h and LocalTables.h by bare name, and it reaches the rest of the engine with "../" paths: Catalogue.h, Connection.h, DatabaseFile.h, StorageForm.h, the server headers, and the value headers. It takes a Catalogue in tablesToMove and attachInPlace, and it constructs one inside moveTablesToServer. Once the engine is split into folders like engine/storage, engine/files and engine/systables, every one of those relative paths breaks. So I am rewriting the includes as "engine/<area>/<Header>.h". That form resolves from the project root, matching what the app and test files already use, such as "engine/DatabaseFile.h", which becomes "engine/files/DatabaseFile.h".

The catalogue becomes SystemCatalogue under engine/systables. Only the type name changes at the call sites; schemaVersion and findTable are used as before. readLocalTable in LocalTables takes a const SystemCatalogue& in its new form, so this file's call has to match. This file also picks up engine/contract/Quote.h. Several of the other server units do the same, which suggests the quoting helper used to come in indirectly, probably through the old catalogue or compiler headers. I am keeping the includes sorted alphabetically by full path rather than grouping by nearness, since nearness no longer means anything.

Other files have to follow in the same way. These include the server units, the value and import code, LocalTables, the UI and test sources that name engine/Catalogue.h or engine/DatabaseFile.h, and probably the build's include directories so that "engine/..." resolves. The behaviour of this file should stay the same. The existing move-to-server tests, which move all tables or only the named ones and then check the attached tables and the schema version bump, should pass unchanged. A clean build that catches a stale include or a missing transitive header is the main check.